Every Qt benchmark executable carries its own hand-copied main() that forces the offscreen platform and drives Google Benchmark. The copies have drifted apart. They should all start up the same way, so that a fix to startup applies to every benchmark at once.

Each GUI benchmark file ends with nearly the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. Most use setenv with overwrite 0, so an existing platform setting is kept. The motion dock bench uses qputenv, which always overwrites. Only the canvas bench returns 1 through ReportUnrecognizedArguments. So a mistyped flag fails in one binary and is ignored in the others. I will move this boilerplate into a shared header, OffscreenBenchMain.h, as a single BRV3_OFFSCREEN_BENCHMARK_MAIN() macro. A macro suits this better than a linked helper library, because each file still defines its own main and needs no extra build target.

The shared main has to settle on one behaviour. My plan is to respect an existing QT_QPA_PLATFORM and to reject unknown arguments. The header probably needs to include QApplication and the benchmark header itself. The build likely needs its include path checked. A test should confirm that each binary still runs headless, keeps a platform value set from outside, and exits non-zero on a bad flag.